Tables whose DBF header says they have a production index (header byte 28 set to 1) are opened today as if they had no index. Asking for an index order fails outright with NoSuchIndex, and edits made through the table never reach the .mdx file, so that file silently drifts out of date. I want such tables to open their production index together with the data file and keep it in step with every record change. If the index file is missing, the open should fail clearly, naming the file it looked for. If an index write fails halfway, the table must be treated as damaged so the next open can repair it.

Right now SharedTable::acquire reads the DBF header and builds the shared state from the file handle, the writable flag and the header. The mdxFlag is never looked at. Table::open refuses any index name up front with NoSuchIndex and always installs a NaturalOrder. Record changes go to the observers in a bare loop in writeRecord, appendRecord and removeLastRecord, and empty() calls tableEmptying the same way. An exception thrown by an observer goes straight out and leaves the shared state as it was.

The index belongs on the shared state, not on each Table. Several Tables in one process share one SharedTable through the registry, and the index has to see every change whichever handle makes it. So acquire opens it when mdxFlag is 1: it looks for the file with ProductionIndex::findFile and opens it against the header's fields with the same writable mode. If no file turns up, it throws NoSuchIndex and names both the table and the path it expected, which comes from newFilePath. Structure operations that are about to rebuild the index cannot live with that failure, so acquire takes an indexRequired argument that defaults to true; passing false lets them open the table without an index. I considered making Table open the index itself, but that would give each Table its own copy and they would fight over the file.

The index should be an observer, and it must come first. It is the only observer that can veto a change, for example by rejecting a key, before anything touches the DBF. So setIndex removes any earlier index from observers_ and puts the new one at the front. The SharedTable owns the index through a unique_ptr; observers_ holds only a raw pointer to it.

Failures need to be sorted by kind. A plain refusal, such as a key the index rejects, happens before anything is written, so the table stays consistent and the error can pass through unchanged. An I/O failure while the index writes its own pages is different. The .mdx may now be half updated, so the table must count as broken: no further writes, and the writer mark stays so the next open knows to rebuild. I put that in one place, guardObservers. It rethrows every error, and it sets broken_ for WriteError, ReadError, SysFileIo, NoDiskSpace and FileNoAccess, and also for anything that is not an Error at all. notifyChanging wraps the per-record loop with it, and empty() wraps tableEmptying the same way. This needs functional in the header.

Something also has to maintain descriptor byte 31 in each field, which marks a field that is the whole key of a tag. updateFieldIndexFlags compares each field's byte with what the index says and writes only the bytes that differ, so running it on an unchanged table writes nothing. On the Table side, open no longer rejects indexName_. It builds order_ with makeOrder inside the try block, so a bad tag name unwinds cleanly, and close resets tagOrder_. setIndexName is gone from the visible lines; what replaces it still needs a look.

Tests should cover the following. Opening a table whose mdxFlag is 1 with the .mdx present installs the index, and appends, edits and removals of the last record show up in it. With the .mdx missing, the open fails with NoSuchIndex and the message names the expected file, while indexRequired=false opens anyway. A key the index refuses does not mark the table broken. A simulated index write error does mark it broken, and a later write is refused. Finally, a key that covers exactly one field sets byte 31 for that field and no other.